The random two-site merge test runs 200 sequences unless the address sanitizer is detected, and detection only works on compilers that define a GCC-style macro. Under Clang's AddressSanitizer the test keeps the full count and becomes very slow. It should use the smaller count under ASan whichever compiler builds it.

In RandomWorkAtTwoSitesMergesByTheRule, kSequences is 40 when __SANITIZE_ADDRESS__ is defined and 200 otherwise. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, and older Clang releases probably do not define __SANITIZE_ADDRESS__ at all. So a Clang ASan build takes the 200 branch, and each sequence runs several times slower there.

I'll keep the existing __SANITIZE_ADDRESS__ check first. Then I'll add an #elif defined(__has_feature) with __has_feature(address_sanitizer) nested inside its own #if. Compilers that lack __has_feature cannot parse a combined condition, which is why the guard and the feature test must stay apart. Every compiler that matches neither check still gets 200, so I need an #else with 200 inside the nested block as well as the outer one. A short comment will explain why the count drops.

This only changes the iteration count. The merge assertions stay the same, so the check is simply that a Clang ASan build uses 40.